The formatting of the C++ sources and tests does not match the project's formatter. Switch statements indent their case labels one level deeper than the switch braces. Several cases put their statement and break on the same line. Short helpers are written as one-line function bodies, and some long expressions are wrapped in an inconsistent way. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

In the MIDI fuzz test, the switch over random.nextInt (8) indents its case labels inside the switch braces. Several cases are written on one line with the addEvent call and break, for example case 1, case 3 and the default that adds a channelPressureChange. The computation of longestRelease wraps inside the std::max call and aligns the second argument under the first. The formatter's current configuration probably wants case labels flush with the switch, each statement on its own line, and a long initialiser broken before the equals sign. The file is simply out of step with that. I still need to check the configuration itself to be sure.

I will apply the formatter's output to this test instead of hand-editing it, and I will not suppress the reformat locally. Hand-tweaking would drift again on the next run. The same style applies elsewhere too: the one-line off, wheel and pedal helpers become full bodies, the Synth::handleController switches lose the extra case indent, and semitonesBetween is expanded, so the whole tree gets reformatted together. Fall-through pairs such as case 0 and case 1 must stay adjacent, with no statement between them, so that the event mix stays the same. The order of the addEvent arguments and the random calls must not move either, or the seeded sequence from juce::Random (1234 + voiceChoice) would produce different MIDI.

The behaviour of the test does not change. The existing fuzz test should still pass unchanged, and it serves as the check that nothing semantic shifted. Re-running the formatter afterwards should leave every file untouched.